A backup only covers what the tree happens to show. Ticks saved in the profile for nodes the tree does not display, such as a hidden folder or a disk that is not plugged in, are silently dropped. A ticked hidden file is skipped when "hidden" is off. A ticked file that no longer exists just vanishes from the run. Every stored tick should be honoured, and any tick that cannot be backed up should fail the run and name its path.

Right now the list of things to back up is built only by `Load_BackupList` from the tree's top node. Anything ticked in the profile but not shown in the tree never reaches the loop. In that loop, a file entry goes to `fileStep` only when `QVZ_File_Dir::FileExists` holds; otherwise nothing happens and nothing is counted. In the per-path check, `leftOutKinds` does not exist yet. The check rejects any path with `kAttrHidden` or `kAttrSystem` set whenever `chkHiddenFolders` is unticked, and it makes no difference whether the path came from walking a ticked folder or was ticked by itself. So a deliberately ticked `.profile` is lost.

I'll merge the stored ticks into the list right after the tree is loaded. The profile is the record of what the user chose, and making the tree display every hidden or missing node would be a much bigger change. A missing ticked file goes through `countNotBackedUp` with a reason, so the run fails instead of passing quietly. The hidden check gets split: for entries found while walking a folder, hidden and system both still follow the box. For a ticked file, only the system attribute does, which probably also covers FIFOs, sockets and devices. Where the stored-tick code reports missing paths and paths reached through a symbolic link still needs a look.

The tests should pin down several things. A ticked `.config/app` with the box off backs up `settings.ini` but not `.state`. A ticked hidden file is stored. An unreachable tick and a tick behind a link both fail the run, while the reachable ticks are still backed up.